Today the context menu's Delete and Move to Trash commands act on whatever is selected, even the root folder, the home folder or a top-level system folder such as /usr or /etc. Any spelling of those paths gets through, including "//" or "/tmp/..". Such a selection should be refused as a whole, before any confirmation appears, with an alert naming the folder and an error sound.

Right now deletePath builds a deleteStep lambda that loops over selectPaths() and removes each path, and moveToTrash loops over selectPaths() and hands each one to platform::Trash::trashItem. Neither looks at what the path is, so the only guard is the user's confirmation. I'd rather stop these folders before that prompt, so I add a file-local helper, refusesProtectedFolders. It walks the selection and, at the first path that qv::isProtectedFolder matches, plays SoundError, shows one alert naming the action and the folder, and returns true. Both commands call it first and return early. I don't reuse isSystemFolder: it also matches any folder named Documents or Pictures anywhere, which is wider than I want for a refusal.

The hard cases are alternate spellings and links. The check in the qv namespace therefore compares both the cleaned path and its canonical form, and it counts the folders that /bin-style links lead to. Any other command that removes or moves items probably needs the same guard and still needs a look. Tests should show that "/", "//", "/tmp/..", $HOME and /lib64 are refused, that nothing is deleted or trashed when a protected folder is mixed with ordinary files, and that ordinary files still go through.